GameControl reports the device class and the phone layout as bare integers: 1 or 0 for tablet or phone, and 0, 1 or 3 for the phone type. Every caller has to remember what each number means, and a mistyped value compiles without complaint. GameControl also still carries an iPhone6Check model test that nothing needs. It compares model names as plain text, so "iPhone10,3" counts as below 6. The wanted outcome is named, type-checked values for device and phone type, the same classification as today, and the unused model check gone.

Today the GameControl constructor sets device_ to 1 when the idiom is not Phone. In that case it also marks the screen long when either window side is over 1024 points. Otherwise it sets device_ to 0 and phonetype_ to 1 when a window side is exactly 480, or 3 when it is not. A comment in the header is the only record of what those numbers mean. Callers such as CaptureScene::sceneForDevice and the app-shell test's chooseLanguage compare against literals. iPhone6Check does a text comparison against "iPhone6,999", which is wrong for two-digit model numbers. Since it has no real use, I drop both overloads instead of fixing them.

I give GameControl two scoped enums, Device and PhoneType, and keep the old integer values as the underlying values: Phone 0, Tablet 1, and None 0, Small 1, Other 3. The header says Device's values are the settings' values, so anything that stores or reads them as numbers can still convert them. I am not renaming the accessors, so the call sites only need their comparisons updated. The enum class type makes the compiler catch any missed or wrong comparison. The default members become PhoneType::None and Device::Phone, matching the old zeros. CaptureLayout::make also receives phonetype(), so its parameter type probably needs a look.

The classification test should check tablet, long tablet, small phone and phone against the enum values. The ModelCheckComparesAsText test goes away with the function. In its place, a small test should show that getSysInfoByName answers empty text for an unknown name and for nullptr, and that modelIdentifier equals the "hw.machine" lookup. The app-shell start-up cases switch to the enums in the same way.